On Linux, asking a finished child process for its exit code works only once. The first call reaps the child, and every later call fails, unlike a Windows process handle, which keeps giving the code. Callers that poll and then query again lose the result. Every query after the process ends should return the same exit code.

Today Process::GetExitCode calls waitpid with WNOHANG. Once the child has ended, it reports the status and then negates FHandle to mark it as reaped. After that, the FHandle <= 0 guard makes every later GetExitCode return false, and Wait returns at once. The kernel no longer holds the status, so the code is simply gone. Negating the handle also hides the pid behind a negative value. IsValid still sees a nonzero value, so the object looks alive but cannot answer.

My fix is to store the decoded code in a member along with an ended flag, and to leave FHandle untouched. Later queries then return the stored value without calling waitpid again. I could instead peek with WNOWAIT, as Wait already does. But that leaves the zombie in place and makes it unclear which call finally reaps it, so storing the value is simpler. The same rules still apply: a status from a normal exit becomes its exit status, and a death by signal becomes 0xC0000000 OR'd with the signal number, cast to uint32 before the OR. Wait must also return early once the process has ended, because that pid is reaped and may be reused. The move constructor has to carry the new fields, and Attach has to clear the ended flag. Close still needs a look, so that it does not reap or signal a pid that is already reaped. A test should run a short child that exits with a known code, poll until it is no longer kStillActive, query again and get the same code, and check that a later Wait returns.